Three gaps in the tool's production record. First, when the local record file is damaged, a run's rows should wait beside it and the file must stay untouched. The run should exit 4 ("done, but not recorded") and tell the operator to move the file aside. After that, the next run should store the waiting rows. Second, a verify failure inside the encryption key (0xC0–0xCF) must name the address only, never the written or read values, in output, the record or `history`. Third, `history --since` should accept only a UTC day or an ISO 8601 time, and exit 2 on anything else.

Today `Store` appends rows through `TProductionRecord::Append` and passes along only the result's notice text. Nothing records that a row went to the spool or was lost, so a run whose rows never reached the record still exits 0. A line that checks exit codes cannot tell "done" from "done, but not recorded". I want `Store` to set a flag whenever the result reports spooled or lost rows. A `WithRecordStatus` wrapper then turns an Ok exit into `cli_exit::NotRecorded`. `main` applies it to both the link-test path and the normal `RunPlan` path. Any other failing exit is kept, because it is the more important one to report.

For a damaged file I don't want the record to repair or replace it. The file is evidence. The record side should keep it as it is and spool the rows in a file with the `.spool` suffix. The notice it gives should say what to do, which is to move the file aside, and that the next run will start a new record. Recognising "damaged" from the database error text (not a database, malformed, corrupt) is crude. I'll keep the error text so the other causes can get their own advice: a newer program, a lock held too long, a full disk or a read-only folder. The spool may hold row contents, so it should be created with mode 0600. The help text also has to describe the spool and exit 4.

The test for this writes junk into the record path and runs `read-config` twice. Each run must exit 4 and print "damaged", "move it aside" and ".spool". The junk must be byte-for-byte unchanged afterwards, and the spool must have mode 0600. After the test renames the file to `.damaged`, a third run must exit 0. The new record must hold three rows, two from the backlog and one of its own, and the spool must be gone. This pins down that the spool really drains and is removed once empty.

For key bytes, `DifferenceReport` formats each difference as "0x25: written 41, read 40". That would show key values whenever a write to 0xC0–0xCF fails to verify. I'll add `IsKeyAddress` and have every place that renders or stores differences print only the address for those bytes. The places are the human report, the JSON output and the record's differences column. The test makes the virtual module corrupt the write at 0xC0 and expects `program-config --json` to exit 1 and mention 0xC0. It then collects stdout, stderr, every file in the record folder, and `history` in plain, CSV and JSON form. It checks that "0xc0" or "0xC0" appears, and that none of "written", "\"read\":", "read 00" or "01, read" does.

`ParseSince` currently calls `QDateTime::fromString` with `Qt::ISODate` and falls back to a date. It only forces UTC when the text has no 'T'. So "2026-03-01T08:00:00" is read as local time, which contradicts the UTC rule I'm about to document. Qt's parser is also probably lenient enough to accept some of the forms I want to refuse. I'll check the shape first with an anchored regular expression: a date, optionally a time with optional seconds and milliseconds, and an optional Z or ±hh:mm zone. Only then do I hand the text to Qt. A date alone still goes through `QDate`, so 2026-02-30 is rejected. A time with no zone is rebuilt as UTC.

The data-driven test lists the three accepted forms with status 0. It lists "yesterday", "2026-02-30", "08:00" and "2026-03-01junk" with status 2. The `history` path probably already maps an invalid time to the usage exit 2, but I still need to check that.